The help window doesn't close when the user presses Escape, so it can only be dismissed with the mouse through the window's close button. Other windows in the app are being made keyboard-friendly. Pressing Escape while the help window is active should close it.

HelpWindow is a plain QWidget with the Qt::Window flag, holding a browser in a vertical layout. It is not a QDialog, so it doesn't inherit a reject-on-Escape behaviour. Nothing in it reacts to the Escape key today. Other screens are probably getting keyboard handling too, since the export wizard test drives Escape to cancel its steps. The help window should match them.

I'll give it a QShortcut bound to Qt::Key_Escape and connect activated to QWidget::close. I'm choosing a shortcut over overriding keyPressEvent because key events from the browser may be consumed or never reach the parent. I set the context to Qt::WindowShortcut so Escape fires whenever any child of this window has focus, and doesn't leak to other windows. Closing goes through the normal close path, so any close handling stays intact. A test should open the help page, activate the window, send Escape to the focused browser, and check that the window is no longer visible.